A server configured for Modbus RTU does not serve anything today. On start it only notes in its protocol that RTU mode is not supported in this build and that the port was not opened, yet it counts as running. It should instead open the configured serial line with its baud rate, data bits, parity, stop bits and interval, and answer requests from its devices. If the port cannot be opened, the protocol should say why the server is silent.

Right now the header keeps a plain m_serialRunning flag. Start sets it after adding the "not supported" message, Stop clears it, and Running() is true when m_listener exists or the flag is set. No transport object backs the serial side. Poll only drains LastError from the TCP listener. I am replacing the flag with a std::unique_ptr<TModbusRTUClient> m_rtu, so the header has to include the RTU client header. Running() then checks m_listener or m_rtu. Start builds the handler from BAUD, BITS, PARITY, STOPS, INTERVAL and COMMPORT and calls Open(). Stop calls StopThread() on it before resetting it. Poll exchanges its LastError into the protocol, the same way it does for the listener.

One edge case is a port that fails to open. I could retry, or I could drop the handler and report the server as stopped. I choose to keep the idle handler instead. That way the server still counts as running, Poll surfaces the open error once through ErrorText, and Stop tears everything down the same way in both cases. I will note this in the header comment. Tests should pin down the exact frame replies through ProcessRtuFrame, including malformed function 15 and 16 frames. They should also cover a real exchange over a socat pty pair, with deadlines on every wait, and stop the server before ending socat.